When two toolbars that both process shortcuts share the same shortcut, one key press can run the item on each of them. The press should run only on the first toolbar that has it, and no further. The same holds when an OnShortCut handler takes the key: no toolbar after it should act on that press.

Each toolbar with shortcut processing on gets key events through the application filter by way of KeyWatched. Today KeyWatched checks only that the event is a KeyPress or KeyRelease and that the toolbar owns the keys of the watched object. When an earlier watcher dispatches the shortcut and calls SuppressWatchedEvent, the event is kept from widgets, but the watchers after it in the same pass are still called. A second toolbar with the same key then dispatches it again. The suppression flag already sits in the filter, so the least intrusive fix is to let watchers read it: a WatchedEventSuppressed accessor beside SuppressWatchedEvent. KeyWatched then returns at once when it is set. The other way would be for the filter loop to stop calling callbacks after a suppression. That might affect watchers that are not about keys, so I keep the choice with the key watcher. Which toolbar counts as "first" depends on the order the filter calls callbacks, which is probably registration order. I still need to check that.

The test adds a second top toolbar with an item that copies the first item's shortcut. After Ctrl+B it expects two clicks in total, both on the original, and none on the twin. Once OnShortCut on the first bar takes the key, the counts should stay as they are. So the twin also keeps its hands off when it is the first bar's handler that swallows the key.